The anagram command decodes and copies every word of the dictionary into memory before it answers anything, though one query can only use words made from its own letters. It should read only what each query needs, with the same answers and the same damaged-file reports.

Today the anagram command calls OpenHeldDictionary. That opens the image without decoding it, then DecodeHeldDictionary copies every non-empty record into a string of its own, narrowing UTF-16 records to Windows-1252, and also copies the ranks and the phrase block. Only after that does it check Shrunk() and report a damaged dictionary. So memory grows with the whole word list. I want to keep the undecoded WordImage and, for each query's letters, pull out only the usable words and their ranks straight from the image's bytes. Once nothing calls OpenHeldDictionary or DecodeHeldDictionary, both go, along with the HeldDictionary struct and this declaration.

The check for a file cut short must stay on every path. Per query, I check Shrunk() after extracting the words and report DamagedDictionary with the path, which the request now has to keep. I also add the check inside OpenDictionaryImage when decode is true, because the words past the cut may be zeros. Whether --sort common applies is worked out at the first query and kept for the rest. Tests should pin down that a truncated file is still reported as damaged, and that answers and their order across several queries do not change.